In the Autoroute view, tracks laid by the autorouter look exactly like hand-laid copper. That makes it hard to see what the router did. Autorouted tracks should carry a visible centre stripe in that mode, with ordinary copper colour everywhere else.

Today paintLayers builds one ShapeBatch for each copper layer from the candidates that pass inLayerPass. It fills that batch with the layer colour. The autorouted flag on a LayoutObject has no effect on painting, so the Autoroute mode draws the same as Normal. I plan to collect a second batch during each layer pass. It takes a thin stroke along the points of each autorouted track and is filled after the copper in the scheme's Rubberband colour. Because it lives in the same pass, it stays in layer order, so a layer drawn later still covers the stripe. I leave the stripe out in monochrome. I also skip tracks whose mapped width is 2 pixels or less, and tracks with fewer than two points. The stroke is about a quarter of the track width, with at least 1 pixel.

The test draws a wide autorouted C2 track. Its centre should be kC2 in the default mode and the stripe grey in Autoroute mode. A point further out, still inside the track, should keep kC2.